The Wavefront OBJ reader mishandles three kinds of input. A face line longer than its read buffer is cut, so a large polygon fan loses part of its triangles. Group names in code page 932 are lowercased one byte at a time, so the second byte of a double-byte character can be changed and the name comes out wrong. A vertex whose coordinate is beyond the float range is not refused the way other bad vertices are. Long lines should be read in full. Only the letters A–Z should be lowercased. An out-of-range vertex should be reported and skipped while keeping its number.

Today the reader takes lines in fixed blocks, so a face with tens of thousands of indices is split partway through. The rest of the line is lost or read as junk. Group names are also lowered byte by byte. For "\x82\x51", a full-width 2, the second byte is the letter Q, and lowering it produces a different character. A coordinate like 1e39 parses to a non-finite float, and that vertex is probably accepted as if it were valid. I need the line reading to grow to fit the whole line. For names, I would lower only A–Z, and only where a byte really stands for a letter rather than being the second byte of a double-byte character. The STL solid names have the same problem, so both readers should probably share one rule. A non-finite vertex should fail the same way any vertex that cannot be made fails: with "Cannot create a node." and no node at that number. The counter must still advance, so that later faces find their own vertices.

An edge case is a face that refers to the refused vertex. In the test, "f 1 2 3" should produce no element, while "f 1 3 4" still maps to nodes 1, 3 and 4. Node 4 must keep y = 1. The only message should be the single node message.

The tests should pin down that the 70000-index fan gives 69998 triangles with no messages, and that the group name comes back as 部品２. Separately, the CBranchGroup header now lives under model/tree, so this test's include moves there, as it does in the other mesh tests.